Replacing a shapefile set is meant to survive a kill at any point: the next run should find either the earlier set or the new set whole. Two cases break this today. If the clean-up of a killed commit is itself killed just after putting an earlier file back, the run after that can delete that earlier file as if it were new. And whether companion files (spatial indexes, table indexes) go with an earlier output is decided too early, before dead runs are settled, so a run caught mid-commit can make it wrong. Both can lose or leave stale files.

A commit writes a list before its first rename: "+ext" for each file it places, "-ext" for each it removes, and a final "end". When a killed run is settled, `placedByList` reads which extensions were placed. A listed extension with no temporary left is taken as renamed into place. When the new set is not found whole, moved-aside files are put back over their finals, and then every placed extension with nothing left moved aside is unlinked at its final name, on the view that a placed file with no earlier one goes.

That view fails when the settling itself is killed after renaming an earlier file back. On the next attempt the list still says ".shp" was placed and there is no temporary, but there is also no moved-aside file, because it has already been put back. So the code unlinks the final name, which now holds the earlier file. The list does not say which earlier files existed, so nothing can tell "never had an earlier one" apart from "already put back". My fix is to record them: for each target, the commit lists "~ext" lines giving the extensions of the earlier files it moves aside, as they stand. `readJournal` then returns placed and earlier sets per output, and the unlink is skipped where the list names an earlier file. I keep the old line forms, so a list without "~" lines reads as before.

To write those lines, the earlier files have to be known before the list is written. Today they are found from `presentExtensions` only in the rename loop after the list. I will move the folder listing into a step that runs after `settleDeadRuns(true)` and before `writeJournal`. It stores each target's earlier extensions, and the rename loop uses them. The listing map stays shared, so each folder is still read once.

The same step fixes the second problem. Today `OutputFiles::create` and `OutputCommit::removeCompanionsOnCommit` call `replacesEarlier` at once and queue companions only if an earlier .shp or .dbf stands. That check runs outside the folder's turn and before dead runs are settled. A run held in its commit may have its earlier files moved aside at that moment, so the answer can be wrong either way. Instead, each companion becomes a target with a condition: the extensions beside which it goes. Shape companions need an earlier .shp. Table companions need a .dbf, or .shp or .dbf for ShapesAndTable. The code page has no condition. Inside the commit, targets whose conditions all fail are dropped, and the rest have their conditions cleared. `addTarget` merges repeats. A target that is placed, or named once with no condition, has no condition, and conditions otherwise add up. `OutputCommit` still has to refuse a folder bearing any companion name up front, since which ones go is known only later. The conditions also travel through the set's note as "-.qix .shp", which `adoptNoted` parses for adopted outputs.

One side effect to check is the code page. It used to be removed always by `OutputCommit` but only for .dbf in `OutputFiles`. Now it goes whenever `companions(what)` lists it. I should confirm that table is what I expect. `replacesEarlier` stays public for callers that still want a point-in-time answer.

The tests should add the nested kill to the existing kill-at-any-rename case. A settling is killed at each of its own renames, before and after, then settled by a later run, and one whole set must remain. The case of an earlier file put back, then wrongly unlinked, is the one that has to pass now. Separately, a companion standing alone with no earlier .shp or .dbf must survive a commit, and one beside an earlier output must go.